The text face's tests never check glyphs at a pixel height big enough that the characters fill more than one glyph page. A glyph on a later page could be clipped, shifted, or show a faint edge from a neighbour in the texture, and no test would notice. I want a test that draws every printable Latin-1 character at such a height. Each one should match the font engine's own rendering of that glyph pixel for pixel, allowing only blending rounding, with nothing stray around it. It should also not matter in what order the pages were filled.

The existing text face tests mostly compare the screen against itself. GlyphsComeBackAfterDeviceLossAndANewWindow, for example, draws "Castle", takes a band of the snapshot, and checks that the same band comes back later. That shows the output is stable. It does not show the output is right, and at small heights everything probably fits on one page, so page boundaries are never exercised. I want an independent oracle instead: SDL_ttf itself. I open kFont with TTF_OpenFont at the same height, render each glyph with TTF_RenderGlyph32_Blended in opaque white, and compare. White over black at opacity alpha should give each colour channel equal to alpha. Allowing a difference of 1 covers the blender's rounding, and anything more is counted as wrong.

For the characters I take 0x20 through 0x7E and 0xA0 through 0xFF. Those bytes mean the same code point in Latin-1, so the byte I hand to face_.draw and the code point I hand to SDL_ttf agree. At a height of 100 that is clearly more than one page of glyphs. To make the page layout independent of the order in which I later test, I first draw the whole string reversed at y of -1000, off screen. The pages then get filled last character first, and every later single-character draw only reads what is already cached.

For each character I clear the window, draw it alone at x = 100, y = 100, and take the snapshot. I place the rendered surface with its left edge at x + min(0, minX), using TTF_GlyphMetrics32, and its top at y. This assumes the face puts a glyph's box where SDL_ttf's rendered surface puts it, which is probably how the face lays glyphs out. I read alpha from the 32-bit surface using pitch / 4 as the row stride, and index the snapshot assuming 800 pixels per row. I also scan a one-pixel frame around the glyph and expect it black: that is where bleed from an adjacent atlas entry, or sampling past the glyph's cell, would show up. If the render returns a null surface, the character has no ink and I skip it. Each surface must be freed, and the font closed at the end.

I use SCOPED_TRACE with the code point and EXPECT_EQ on the count of wrong channels, not ASSERT. One failure then still reports every other bad glyph, and the message says which characters they are. The test needs SDL_ttf.h for the direct font calls, algorithm for std::min, and cstdlib for std::abs.